The Shift-JIS lead-byte rule lives in the line-tokenizer header, so other code (path handling, texture lookup) has to pull in tokenizer headers just to step over double-byte characters. The rule should sit with the rest of the code page 932 text handling and be shared from there. The tokenizers' behaviour must stay exactly the same.

Right now IsShiftJisLeadByte is a constexpr in the tokenizer header. It accepts 0x81–0x9F and 0xE0–0xFC. StringSeparator::Separate uses it to keep a double-byte character together, so a trail byte equal to [ { " or \ is never read as punctuation. It only pairs the bytes when pos + 1 < size and the next byte is not a line end. FileStringSeparator::ReadLine uses it to pull the trail byte in unseen. The texture lookup code also uses it, for slash conversion, and it includes the tokenizer header only for that. I'm moving the predicate into platform/text_codec.h as IsCp932LeadByte, next to the code page 932 conversions. Other code that needs it can then include just that header.

This file now includes text_codec.h and calls the new name in both places. Every other caller of the old name has to switch too, and I still need to search the project for any I'd miss. The byte ranges have to match exactly. A test should pin both ends of each range (0x80 not a lead byte, 0x81 and 0x9F are, 0xA0 not, 0xE0 and 0xFC are, 0xFD not). It should also check that a lead byte right before the line end stays alone.